When a folder is imported recursively, from the command line or by dropping it on the builder, a sub-folder that is a link back to one of its own containing folders is followed again and again, so the import never ends. Such loops should be detected and the offending link left out. The command-line import should also report it as skipped, naming the folder it loops back to.

Today PathImport::walk takes a folder path, lists it, and pushes every sub-folder onto work_ whenever recursion is on. Nothing records which folders have already been walked, so a junction or symbolic link that points at an ancestor gets queued forever. DropImport::importFolder does the same thing. Comparing path strings cannot catch this, because the link's path keeps growing. I need a real folder identity, and I need to know each folder's chain of parents. So I will record every folder to walk in a shared WalkedFolders table, storing its path, its identity from folderIdentity and the number of its parent. Named folders are stored with kNamed as their parent. walk and importFolder will then take a folder's number instead of its path.

A sub-folder is dropped only if its identity matches a folder above it in its own chain. A plain check of "identity seen anywhere" would be too broad: it would wrongly skip the same folder reached by two separate routes, or a folder the user named twice. PathImport reports the skip with the ancestor's path. DropImport skips it silently. Both clear the table at the start and the end of a run. While I am here, existing_ becomes a hash set, because alreadyAdded is a linear search that runs once per file. Tests should cover a link back to a parent, a link to a grandparent, two sibling routes to the same folder (both kept), and the exact skip message.